The expression evaluator only knows the classic bodies, SOD and the house cusps. It cannot read the optional extra points, such as Quíron, that the precise engine can now add to a chart. Users should be able to name those points in formulas by their usual abbreviations, the same way they name planets. When a chart lacks the point, the evaluator should give a clear error. That error should explain that these points need the precise engine and are chosen under Opções › Cálculo.

The evaluator builds a lookup table, Tabela, that maps names to entries. Corpo entries come from the corpos array, SOD maps to index 10, and Roman numerals map to cusps. In Funcao, a Corpo entry resolves through mapa.Corpo(indice), which probably covers only the ordinary chart bodies. The extra points live beyond PRIMEIRO_PONTO_EXTRA and are reached through CorpoComPontos. I will register each extra point under AbreviaturaPontoExtra(k) as a Corpo entry at index PRIMEIRO_PONTO_EXTRA + k. I will also switch the Corpo branch to CorpoComPontos so one path serves both kinds. I am not adding a separate Tipo, because a point's longitude is used just like a planet's.

The edge case is a point that was not computed. The classic engine gets zero points, and Rebuild only sets Mostrado when the position field is filled. Without a check, a formula would quietly read a stale or zero longitude. So for indices at or above PRIMEIRO_PONTO_EXTRA, I check Mostrado. If it is false, I call Falha with a new ErroPontoAusente and return 0.0. MensagemErro also needs a user-facing text for that error, pointing to Opções › Cálculo. I still need to check that the abbreviations don't collide with existing keys such as cusp numerals. Tests should pin down three cases: a shown point evaluates to its longitude, a hidden point yields ErroPontoAusente, and the existing body names still resolve as before.